When many connections are active, the events pane in the main window falls behind and the interface stops responding. Each event from every connection thread currently becomes its own queued call onto the window's thread, and a burst produces thousands of these per second. The window needs to stay responsive during such bursts. Every event should still reach the pane in order, and lines the pane cannot show anyway should cost as little as possible.

Right now ShowEvent stamps the line with the current time. It then calls Post with a lambda that appends that single line to edZdarzenia_. Post goes through a queued connection, so each event is a separate cross-thread invocation plus a separate appendPlainText, which is probably costly with its relayout every time. ShowEvent is called from every connection thread, so a burst floods the window's event queue. I want to coalesce. Each caller appends its formatted line to a shared QStringList under a std::mutex. Only the caller that finds the list was empty, meaning size becomes 1 after its append, posts a hand-over. Later callers just append and return, because a hand-over is already queued. On the window thread the hand-over swaps the list out under the lock, so the next event after the swap starts a fresh batch and posts again. No line is lost between the swap and the next post.

I do the swap and the empty check under the same mutex so the two cannot race. Since only the newest lines fit in the pane, I trim the batch to the last kEventLines before joining with newlines and making one appendPlainText call. I still need to confirm that kEventLines exists and matches the pane's line cap. The lambda captures this, so the sink has to outlive any pending posts; that needs a look. A test should fire many events from several threads and check that all of them, or the newest kEventLines, arrive in order, and that far fewer hand-overs are posted than events.